The appearance and language handlers (Check5_Click, Check6_Click, VScroll1_Change, Combo2_Click) take the whole shared Module1 state even though they only need the character and the settings. They should ask only for what they use, so their dependencies are clear and they are easier to test in isolation. The form must behave exactly as before.

Today each frmMain wrapper checks attached() and then forwards *m_shared and *m_services to a free function that takes Module1&. The free functions are being narrowed. CentreCharacter, ScaleCharacter and ApplyAgentSize now take a Stage and, where they need it, DjSettings. Check5_Click, Check6_Click, VScroll1_Change and Combo2_Click take a Stage plus a SettingsState. Check4_Click only holds a comment and reads nothing, so it takes no arguments at all. The wrappers in frmMain have to follow these new signatures or the form stops compiling.

The tests already pass f.shared as both the Stage and the SettingsState. That suggests Module1 is made up of those parts, probably by inheriting from both, so I can hand *m_shared to both parameters. This avoids reaching into members or splitting the shared object inside the form. Behaviour should not move: the SettingsLoading guard and the character checks now read from the narrower objects, but they see the same data. The tests should pin that the same agent operations still come out: sizes, "Show", "Hide" and the normal-voice "Speak".

Combo1_Click and the other wrappers are outside this batch. They still need a look later.